During a conversion run, each nested transaction opens a savepoint whose name comes from a counter that only ever grows. A run that sets a savepoint for many of its lines therefore sends new SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT texts for every line, so each one is prepared again. Savepoint names should repeat for nested transactions at the same depth, so a long run keeps reusing the same few statements. Numbering should start over at each new run.

Today `Connection::begin`, when a run is open, names the savepoint `ZV_PASSO_` plus `++impl_->savepoints`. Nothing ever lowers that counter: committing or rolling back the nested `Transaction` leaves it as is, and so do `commitRun` and `abandonRun`. Every savepoint in a run gets a new name, and every name means a different SQL text, so the statements built on it never repeat. A savepoint is released before the next one at the same level is set, so a unique name buys nothing. Naming by depth is enough.

I'll make `savepoints` track the current nesting depth. `begin` names the savepoint after `savepoints + 1` and increments only after the SAVEPOINT statement has run, so a failed SAVEPOINT leaves the depth unchanged. `commit` decrements after RELEASE succeeds, at the point where it clears the transaction. `rollback` clears the transaction first and decrements before it sends ROLLBACK TO and RELEASE, so the depth goes down even if those statements throw. `commitRun` and `abandonRun` reset the counter to zero, because the savepoints end with the run's transaction. If the counter were not reset, a failed or finished run would leave the next one starting at a stale depth.

A test should run many lines that each set a savepoint at the same level. It should check that they all reuse the same three statement texts. It should also check that nested savepoints get distinct names, and that numbering restarts at 1 after `commitRun` or `abandonRun`. Other changes in the project deal with rows that are re-posted with unchanged values, which is a separate concern from this connection bookkeeping.